When a lock database or settings database is found damaged, the file is moved aside and a new one is made at its path. A connection that another process (or launcher) already holds open keeps reading and writing the moved-aside file, so its writes are lost. The test that covers several processes meeting a damaged page at once is skipped because of this. I want the damaged content still kept aside once, under a name with the time, while every connection, whether opened before or after the repair, goes on writing to the file that every launcher uses.

Today `LockManager::inTransaction` opens the connection for each transaction and closes it afterwards. If the body fails and `m_failure` counts as damage, it calls `SqliteFileRepair::moveAsideIfDamaged` and runs the body once more, guarded by the `replaced` flag. The comments justify opening per transaction, both here and in `RefreshThread::iteration`, by the file possibly having been moved aside. That guards only this code's own connections. Any other connection still open on the file follows it to its new name after the rename, so its next write lands in the aside copy. On the general database side, a `replacedFiles` generation counter only reaches threads of one process. This is the root of the skipped multi-process case.

So the repair should stop swapping files and instead make the file at the path a new database, with its old content kept aside. I use `SqliteFileRepair::resetIfDamaged`, giving it the schema to build. For the lock manager that is `kCreateTable`, probably so the retried transaction finds its table in the fresh file. I keep the single retry, with the flag renamed to `repaired`, and the error text becomes "could not be repaired". Closing the connection after each transaction stays. Its reason is now only that the process holds the file open while it uses it, so the comments in `inTransaction`, `RefreshThread::iteration` and the header need rewording. The settings side likewise drops the generation counter and `reopen()` and passes its own create statements. Whether the pre-opening repair in `replaceDamagedFile` still runs once per process needs checking.

The test should open a connection on the file before the repair and leave it idle. After the launchers have repaired the file, a write through that connection must be readable from the file at the path. Sound and busy files must stay as they are, exactly one aside copy must exist for a damaged file, and the skip for several processes can go.